Many workbooks people try to import through "Excel导入" start with one or more title rows, such as a report name or a date, above the real column headers. Today the dialog treats the first row as the header. The column names it offers are wrong, remembered formats and guessed mappings do not match, and the title rows count as data. The dialog should guess the header row, show it in a "表头" choice that the user can correct, and leave the rows above it out of the preview count and the import. The batch import should skip such title rows too.

Users should also be warned, and able to cancel, when no column is chosen for the report name. Without it the imported waybills have no template and cannot be reprinted later.

Right now `loadSheet` hands all rows to the `SheetGridModel`. It then takes `m_model->headers()` straight away, probably built from the first row, and uses them to recall a remembered mapping or guess one. `updatePreview` and `import` both work on `m_model->rows()`, the whole sheet. So when a sheet has a title line above the real headers, that title becomes the "header". The column names in the mapping boxes are nonsense, `ImportFormatMemory` fails to match, and the real header line is counted and imported as a waybill. The fix is to separate "rows shown in the grid" from "rows that get imported", with a header row between them.

I'll add a "表头" combo box next to the sheet selector. When a sheet loads, I fill it with one entry per leading row, labelled "第N行" from each row's own `number()` plus one, capped at `kHeaderRowsOffered`. The default selection comes from `guessHeaderRow`, the same guess the batch `ImportCommand` will use to drop title rows with `rows.mid(...)`. I fill the combo under a `QSignalBlocker` so that clearing and refilling it does not start a half-done reload. Then I call the new `headerRowChosen` slot explicitly. That slot also runs when the user picks another row. It tells the model the header index, resets the narrow first column, and then does the work that used to sit at the end of `loadSheet`: reading headers, recalling or guessing the mapping, and filling the boxes. One path therefore serves both the initial guess and a manual correction.

I could instead strip the title rows out of the data before giving it to the model. But then the user could not see them or change their mind. Keeping every row in the grid and asking the model for `importRows()` keeps the view honest. The model needs `setHeaderRow`, `importRows`, and `headers()` that follow the chosen row, and those still need doing there. `import` now takes `importRows()` by value rather than by reference, since it is probably a freshly built slice. `updatePreview` and `confirmLostDigits` see the same slice, so the count in the preview matches what gets saved.

There are edge cases. An empty sheet leaves the combo with nothing, so I set the index to -1 and clamp it with `qMax(0, ...)` before passing it on. I still need to check whether `guessHeaderRow` can return an index at or beyond `kHeaderRowsOffered`. If it can, the combo would show no selection while the model uses row 0, so the guess or the cap needs to agree.

While I'm in `import`, I'll add the missing-template warning. If `XT1` maps to nothing (value <= 0), I ask whether to go ahead anyway, since the waybills will have no express template and can't be reprinted. The batch command already checks `templateMapped` for the same reason. I'll also change the lost-digits prompt so that "仍要导入吗?" follows a "。" on the same line rather than starting a new line. The mapping combos become `MappingComboBox`. What that subclass adds to the stock `QComboBox` in these boxes still needs a look to confirm it fits the shared `m_columns` model.

Tests should cover several things. On a sheet with a title row, `guessHeaderRow` should pick the real header. The dialog should default to that row, and the headers and guessed mapping should come from it. `importRows()` and the preview count should leave out everything above the header. A manual header change should redo the mapping. An empty sheet should not crash. The batch import should save the same number of waybills as the dialog for such a file. The XT1 prompt should appear only when that field is unmapped.